Today a form can only be shown in the top-level window that the platform creates for it. A program that uses another toolkit, such as Qt, cannot put one of our forms inside its own widget. The window interface and its input types exist, but they sit in the internal backend header, so outside code cannot reach them. We want the window seam to be public, so that a host program can implement a window for its widget and pass that widget's input to the form.

The internal backend header currently declares the shift bits (ssShiftBit and the rest), TMouseAction and TMouseButtonKind. It also declares TWindowClient, which is what a window asks of its form: keys, mouse, close query, resize, activation and WindowRender. And it declares TNativeWindow, the window itself, with title, geometry, show/hide, Invalidate and Flush. Only backend sources can include that header, so an embedding program has no declaration to implement against. The form header works around this by forward-declaring the two classes itself.

I plan to move these declarations without any change into the public vcl/windows.h, keeping them in namespace vcl::backend. Existing qualified uses will still resolve, and the interface stays the same. Rewriting them as a new API would change every backend call site for no gain. The internal header keeps only CreateNativeWindow, so it now needs to include vcl/windows.h. I still have to check that. TWindowClient::WindowRender returns a TPixelBuffer reference, so the public header needs a forward declaration of TPixelBuffer. The forward declarations in the form header become redundant, provided it includes vcl/windows.h, which also needs a check. The Qt helpers a host widget needs (FromUtf8, ToUtf8, WrapPixels, ForwardKey, ForwardMouse) should move from the Qt-internal header into a public embedding header, and the internal header should include it. A test should build a small TNativeWindow from outside the backend and confirm that a form driven through it receives keys and mouse input and renders.